A FIT recording that breaks off partway is rejected outright. This happens when a watch's battery dies mid-write or when a chained file is cut inside its header. Users lose the whole activity even though everything before the break is intact. Such files should load what is whole and warn that the file is incomplete, instead of failing with an error.

Today `walkPart` picks its early-end result from `part.cut`, and that gives `FitWalk::cutInMessage`, which `parseFitRecording` turns into a hard error. `splitParts` also returns `notFit` when a chained file after the first is too short for even a short header, or shorter than the header size its first byte claims. A truncation at that point makes the whole file unreadable, even though the files before it passed their checks. In both cases the messages already read are sound. The caller already knows how to present a partial result through `cutAfterMessage` and its warning, so I fold these cases into that instead of adding a new outcome.

In `splitParts`, when `pos > 0` and the rest is shorter than `kShortHeader` or than its claimed header size, I push an empty cut part and return `complete`. I check `rest.size()` first, so `byteAt(rest, 0)` on an empty rest is never evaluated. The first file keeps the old `notFit` path. `cutInMessage` disappears from the enum, from `messageOf` and from the `walkFitFile` comment.

Tests should cover three cases: a file cut mid-message yields its earlier records with the warning, a second chained file cut inside its header keeps the first file's data, and a lone short file is still rejected.